The note settings object mixes two things: the inputs of one note and the live state of a run (busy, abort requested, preview and output validity, the preview samples). Because of that it cannot be copied, and the engine reads it in place while the window may still change it. The temperament, quality and autocorrection modes are bare integers, so code and tests compare against unexplained 0, 1 and 2. The inputs should become a plain copyable value with named modes, and run state should live apart from it. The window tests need to follow, with their checks unchanged in meaning.

Right now these window tests treat everything as one object reached through `window_->settings()`. They check `settings.autocorrection` against 1 and `justIntonation` against 0 or 1. They also set and read `previewSound`, `previewValid`, `outputValid`, `busy` and `abortRequested` on the same object. The header explains why: one instance, copying deleted, and the engine reads it in place. That design is what I am taking apart. The settings header is becoming a plain value that the engine copies when a run is set up. Its slider-backed defaults are derived from the slider defaults, and the three modes become scoped enums.

Once the settings are a copy, the run state has to live somewhere else. The busy flag, the abort request, the validity flags and the preview buffer are shared between the window, the worker and the engine. Copying them would be wrong: a copied abort flag would never reach the running thread. So the window gets a separate `job()` accessor. Every place in this file that touches run state moves to `window_->job()`, and everything that is a note input stays on `settings()`. I could have made the struct copyable and kept run state inside it, but then each copy would carry a stale busy flag and preview. Splitting by who owns what is clearer.

For the modes, I compare against `AutocorrectionMode::Precalculated`, `Temperament::Equal` and `Temperament::Just` instead of the numbers. The underlying values stay 0, 1 and 2, so saved or command-line values should still map the same way, though that is worth a look elsewhere. QCOMPARE on a scoped enum needs equality, which scoped enums have. The readability of a failure message may depend on how QTest prints these enums, and I should check that once.

A few tests need care. The exit-question test seeds a fake preview and checks that it is gone afterwards even when the user answers "Non". That preview now sits on the job, and the check still means the next preview is synthesised anew. The busy-exit test sets `busy` and checks that `abortRequested` stays false after "Try Again Later" and becomes true after "Proceed". Both flags move to the job, and I reset `busy` there at the end. Its comment says the run still reads the settings. I am leaving the comment as it is, but after the split the run reads the job's abort flag, so the wording may need a look. The About/Remarks test needs both objects. It keeps a `GenerationSettings&` to verify that `bowPressingForce` is untouched, and it takes a separate job reference for the two validity flags. This is the only place where the two visibly meet.

Beyond this file, the window has to expose `job()`. The window driver used by the other UI test gets a matching accessor. The generation tests switch `WaitWhileBusy` to the job and set `quality` to `Quality::High` instead of 1. The engine, the worker and the command line all need to take the split as well.

The tests should still pin down the same things. The defaults are Precalculated autocorrection and equal temperament. Clicking just intonation changes only the temperament group, leaves Precalculated checked and enables the key list. Every way out clears the job's preview and stops the player once. A busy run blocks exit until the user proceeds, and proceeding raises the abort request. Opening About and Remarks leaves both the note inputs and the validity flags alone.